Users can ask the inspector which predictors correlate, but not whether the contrasts they plan to test can actually be estimated from each run's design, or how efficiently. A contrast over predictor names, given with --contrast or as rows of --contrasts, should be checked against every SDM of every MDM_FILE. Names it weighs that appear in no design should be reported. Contrasts that are not estimable, or whose efficiency falls below a share set with --low-efficiency, should be flagged per run and per subject. A weak contrast found before fitting saves a wasted analysis.

Today the SdmDesignMaker holds a DesignQuestions with a single flag, allCorrelations. From it, make() builds each study's SdmDesign, keeps pictures when they are asked for, and caches rank checks by path hash and fingerprint. No contrast is ever computed. Once make() returns, the SDM values are gone. The study-level evaluation needs the information matrix of each run, restricted to the contrasted names and aligned by name, so that it can sum runs per subject and compute c(X'X)^-1c'. The data therefore has to be captured inside the maker, while the values are still at hand.

I'll put the parsed contrasts and the low-efficiency threshold into DesignQuestions. The threshold defaults to kLowEfficiencyFraction, so callers that pass {} are unaffected. The maker computes contrastedNames once, in its constructor, and stores it as a const vector. Each make() then reuses that list instead of rebuilding it. The per-study ContrastInformation goes into its own map behind the existing mutex, because make() can run for several studies at once. takeContrastInformation hands it out the way takeDesign and takePictures do. When nothing was computed, because no contrasts were asked or the study was never made, it returns an empty value rather than throwing. An asked() accessor lets readInspectedStudy read the same contrasts and threshold back, rather than passing them twice. I keep ContrastInformation out of SdmDesign itself. That way designs stay unchanged for runs without contrasts, and the map stays empty.

Beyond the maker, the CLI options need the contrasts and the threshold, and readInspectedStudy has to collect the information for every study before calling evaluateContrasts. Tests should cover several cases: two orthogonal patterns giving 1/8 + 1/8 for A − B, a name missing from a run, a contrast that is not estimable, and a subject with several runs. They should also confirm that a maker with no contrasts returns empty information.